Loading a TPS file is slow and memory-heavy. Every field of every row is decoded into an owned value, text is copied, and memo lookups search from scratch for each row. I want rows to be delivered straight from the source bytes with no per-cell copying, and memo assembly to stay cheap across many rows. Decoded values must stay exactly as they are today, packed decimals included.

At present, field decoding in this header's interface means TpsDecodeField. It fills a Variant and a cell type for each field. In the companion source a packed decimal is built as digit text with a leading "0", plus a point before the last `decimals` digits, and then parsed with from_chars. That is a string build and a parse per cell. I am adding a second entry point that writes into a TKvICellView. It returns false and leaves the kind Null when the field gives no value. Text points into `data` instead of being copied, integers and decimals are right-aligned, and FormatIndex is set to 0. For decimals of up to 15 digits, the whole number and the power of ten are both exact doubles, so one division rounds the same way the text read would. Longer values keep the text path. The sign is still taken from the high nibble of the first byte, and negative zero is never produced.

The memo index also needs a second Assemble that takes a cursor into the sorted list, so that lazy row production with rising keys does not pay for a fresh search on each call. A test should check packed decimals against strtod of the digit text. It should vary lengths up to 29 digits, decimals from 0 to 31 including more decimals than digits, and both signs.